A project file that sets accent-colour in [look] to a system colour name such as "window" is accepted today, and then the accent stripe comes out black. That setting should be refused when the project is read, with its line number, and with a message saying the key takes "#RRGGBB".

In ProjectParser::look, each colour key goes through colorValue. Page, frame and header colours fall back to their defaults, and accent-colour is stored whenever it is present. colorValue apparently also accepts system colour names, which it marks with high bits (anything in 0xFF000000). The stripe uses only the red, green and blue of the accent, so a marked system colour draws black. For that reason I add the check to the accent-colour branch rather than to colorValue, which the other keys still use with system colours. When *accent has any bit of 0xFF000000u set, I report through r.error on "accent-colour", so the line is the key's line. I build the text from r.where() and add that a system colour is not allowed. In that case p_.accentColor stays unset.

The test goes in BadValuesAreRefusedWithTheirLine. It takes kProduct, then [look] with accent-colour = "window", and expects "project.toml:4: 'accent-colour' in [look] takes \"#RRGGBB\"". That fixes the line number and the start of the message. The expectation stops before the wording about system colours, so the test probably checks the message by prefix.